The previous version wrote its method-list INI files in UTF-16 little-endian without a byte-order mark. Today those files are not recognised. Loading one fails, and the legacy import leaves the old list behind without taking it over. Method-list files in UTF-16 without a mark should be recognised in either byte order and read just like the marked forms. A UTF-16 file without a mark that is cut in the middle of a character should fail with a reason that names the byte order. Users upgrading from the old version should keep their method lists.

Right now StartsLikeIni only treats text as UTF-16 when it begins with a UTF-16 LE or BE byte-order mark. Anything else is compared byte by byte after an optional UTF-8 mark. The INI-to-UTF-8 conversion works the same way: the mark decides, and without one the bytes are taken as UTF-8 if valid, otherwise as Windows-1252. Unmarked UTF-16 from the old version therefore fails the "[ plus letter" sniff, since its second byte is zero. It is never decoded as UTF-16, so the import drops it.

I plan to put the encoding guess in one helper that both the sniff and the decoder use. It checks the three marks first. Without a mark, it needs at least four bytes and looks for two code units that are each one zero byte and one non-zero byte. The position of the zero gives the byte order. This works because a section header's "[" or JSON's "{" is ASCII, while 8-bit text never contains zero bytes. Shorter input, or any other pattern, stays as bytes. Sharing the helper keeps the form detection and the decoding from disagreeing.

For tests, the sniff table and the "every encoding" INI table get unmarked LE and BE rows, built with Utf16Bytes and an empty prefix. The broken-file table gets unmarked big-endian text cut in the middle of a character. Its reason must say "not valid UTF-16BE", so the decoder's error probably has to name the guessed byte order, and that needs checking in ConvertToUtf8's caller. Elsewhere, the legacy-import test that expected unmarked UTF-16 to be left behind now has to expect it to be taken over. The Qt test for the old data folder should write its methods.ini in unmarked UTF-16LE.